The search state in the presenter cannot say how long the worker spent on the run it just showed. Because of that, the main-window stall bench compares key-to-result latency against a separate core-only re-measurement, which leaves out the time spent writing the text out. The shown run's own worker time should be readable from the search state, so latency can be judged against what that run actually cost. Requests should also carry the new text snapshot instead of a shared string.

Right now `search_state::request_run` takes a `std::shared_ptr<const std::string>` and treats a null or empty pointer as "no text". The request struct now carries a `search::text_snapshot`, which the worker writes out itself. So the header signature has to take that type, and the emptiness check becomes `text.empty()`. A snapshot is never null, so the null case goes away. The outcome now carries `run_time`, measured by the worker over writing out, compiling and searching.

I keep that time in the state only when `apply` accepts an outcome. That means it follows the same generation, cancelled and running checks. A stale or cancelled outcome never overwrites it. A compile error, which keeps the old list, still records its run time, since it is the run shown last.

I expose it as `last_run_time()` returning `std::chrono::nanoseconds`, default zero, and add `<chrono>`. Recomputing it in the bench would miss the write-out step. The bench should use this value as "own ms" and print the core time beside it.

A test should pin down that an accepted outcome sets the value and a stale one leaves it unchanged.